The simulator cannot yet offer the stand-selection windows. These are the stand choice dialog with its menus, description, photographs and calliper threshold, the stand catalogue with thumbnails, the stand information panel, the preview and the stand report. Users need them so they can choose and inspect a forest stand before simulating.

The Forms struct is the shared registry of top-level windows. Right now it holds pointers such as form1, form32, form34, form38 and form42, and it forward-declares the classes so the header stays light. The new stand windows reach one another through this registry. Form15, for example, includes form44.h and probably opens the preview through forms.form44. So each window needs a slot here, and the program constructor fills the slots in its start-up order. I add forward declarations for TForm15, TForm18, TForm23, TForm35 and TForm44, plus pointer members that default to nullptr, with a short comment on each saying what the window is for.

Forward declarations instead of includes keep the header from pulling in Qt dialog code. Because the members start as nullptr, code that runs during construction has to be careful. Form35 and Form44 are parented to form23, so form23 must be created before them, and the constructor order already does that. A test should check that after SimulatorProgram is built, all five pointers are non-null and the parents are correct.